The sparse cell store has a rule that no user action in the worksheet tests ever exercises. Restyling a block with a non-default format should store every cell of that block. Restyling the block back to the default format should drop the empty cells again, while cells that hold values stay. Nothing pins this down, so a regression would go unnoticed. The file's header comment is also out of date.

The worksheet tests drive everything through sheets and workbooks. The header comment still lists row heights, column widths and a storage interface, but what the file actually covers now is whole-sheet formats, charts and the cell store. The store's behaviour when a block is restyled and then returned to the default style cannot be seen from any sheet-level action. Going through a sheet would only show the visible formats, not how many cells the store keeps. So I test the store directly with a plain TEST instead of the fixture, and I include the cell store header for it.

The test sets one value inside the block and one outside it. It then restyles {1, 1, 2, 3}, which is probably rows 1–2 by columns 1–3, with a style of 7. The cell count should then be the six block cells plus the outside one, so 7. The value inside the block must survive the restyle. A cell in the block's far corner must carry the new style, and the outside cell must keep the default. Restyling the same block back to kDefaultStyleId must bring the count back to 2: the empty cells go, and the two cells with values stay.